The test that checks the notice shown when settings cannot be saved puts a file where the settings folder belongs, and it removes that file only on its last line. If an assertion fails first, the blocker stays behind and breaks later tests. Other tests should be able to block the settings folder the same way, and the blocker should always be cleaned up.

Today the CannotSaveShowsTheNoticeAndClosesAnyway test builds its own blocker. It takes the folder from SettingsFile(), removes that folder recursively, opens a file of the same name for writing, and calls QFile::remove at the end. Putting a file in place of the folder is the right method, because permission bits would not stop an administrator running the tests. The cleanup is the problem: a failed assertion or an early return skips the final remove, and the stray file then makes every later settings save fail.

I'll move this into the fixture as BlockSettingsFolder. It takes the path from OpenProgramSettings()->fileName(), keeps it in a member, and the fixture's teardown removes the file after closing the form, so cleanup runs even when a check fails. The blocker object can go out of scope without an explicit close. The test then just calls the helper and no longer needs its final remove. The test should still pin down three things: the administrator notice is shown, the window closes, and Closed fires once.